The principal-stress part of the check report describes only some of the sections that are checked. For a single span it claims the stresses are taken 0.3 m from the support. For two or three spans it shows only the faces of the intermediate supports. The calculation now checks both ends of every span, so the report should show all of them. Each section needs a heading that names its support, its side and its span, so an engineer can find each result on the beam. A few formatting faults in the same part of the report should also be fixed.

Today `WritePrincipalStressCheck` decides what to print from the number of spans in `data.Input.Spans`. With one span it prints a sentence built on `kSupportZoneDistance` (0.3 m from the support) and writes record 0 only. With more spans it writes records 0 and 1 under fixed headings, "left of" and "right of" the first intermediate support. With three spans it adds records 2 and 3 for the second intermediate support. The end supports of a continuous beam never appear. The text for a single span describes a support-zone section that the calculation no longer uses.

The calculation now fills `PrincipalSections` with two records per span: the start and the end of A, then of B, and so on. The tests expect the size to be `2 * spans`. For a single span, index 1 is the last valid record and index 2 is out of range. The headings and the count written here no longer match what was computed. The support-zone distance and its sentence now describe nothing, so I drop the constant. That removes any "0.3 m" claim from the report.

I could extend the span-count branches with more fixed headings, but they would drift from the calculation again. Instead I loop over whatever records exist and build each heading from the record itself. Each heading has a running number, `r.Support`, and the side from `r.LeftOfSupport`. Left of a support is the end of a span and right of it is the start. The span letter comes from `SpanLetter(i / 2)`, which is why `input/beam_parts.h` is included. This depends on the records being ordered two per span, start first. The order and the `Support` and `LeftOfSupport` fields on `PrincipalStressRecord` must be set by the calculation, and I need to check that they are. The intro paragraph becomes one general statement. It says the stresses are taken at every support of every span, on both sides of an intermediate support, where the shear is greatest. Through the height, they are taken at the flange-web joint. The first heading gets no leading `<br>` and later ones do, so the spacing stays as it was.

Two small formatting fixes go into the same function's neighbours. In `WritePrincipalStressSection` the line "Значение внутренних усилий:" was followed by line breaks before M and Q. A page could end right after those words, leaving them orphaned. I put M and Q on the same line. In `WriteWebStabilityCheck`, the utilisation percentage did not use the document's decimal separator. I pass `d.DecimalSeparator()` to `UtilisationPercent` so the percentage matches the other numbers. That signature probably needs to change alongside.

Edge cases: a single span now gives two sections, at supports 1 and 2, whatever its length. The old "short single span" path is gone. If the calculation ever produced an odd number of records, the span letter would still follow `i / 2`. That is acceptable because the calculation always fills them in pairs.

Tests should pin down three things. The report should contain one heading per record, numbered in order. A single-span report should carry headings for the start and the end of span A and no "0.3 м" text. For three spans, the headings should name supports 1 to 4 with the correct sides. The calculation tests already cover the record count and which forces go into each record.